Pose estimation is one of the hottest paths in tracking, and computePose spends much of it on per-point overhead: each point re-examines the camera model on every projection, and each step's normal equations are summed with every product in double precision. I want computePose and updatePose made faster. For ordinary points and pyramid levels, computePose must give bit-for-bit the result of calling projectPoint, calcJacobian and updatePose step by step. Steps must stay within rounding of the current double-precision sums, with the same inlier decisions. Points of derived types that project in their own way must keep working.

Today computePose projects each found point through TrackingPoint::projectPoint, takes its Jacobian with calcJacobian, and then calls updatePose. projectPoint works out the camera per point: it checks that the camera-frame point is finite and in front (z at least 0.001), checks the radius limit, projects through the lens, checks the image bounds, and scales the lens Jacobian by the focal length. Going by the test's reference, updatePose probably fills a TooN::WLS<6, float> with a prior of 100, adding two weighted rows per inlier with the Jacobian divided by the level's scale factors. WLS forms each product in double precision.

The costs are per point and per step. The camera's distortion mode and radius bound are worked out again for every point. The robust weight is an out-of-line call for every point of every step. The double-precision accumulation is more than a six-by-six system of float Jacobians needs. The estimate is also only as good as its float inputs, so summing in single precision should move the step by no more than rounding.

My plan is to split projection and differentiation into shared code that is specialised on the lens. projectPoint and calcJacobian will both call it. computePose can then take the camera apart once per call and project plain points through the same code, so the batched and stepped paths agree to the last bit. The alternative is to make computePose write its own inline projection, but that would drift from projectPoint sooner or later. Points of derived types still go through their virtual projectPoint, because they may project in their own way. The normal equations are summed in single precision, point by point. For the level scale, I multiply by a reciprocal only when it divides exactly, that is, for a power of two, as pyramid levels have. Otherwise the error is still divided, so covError stays bit-identical for a level like (1.5, 3). The radius limit becomes its own camera method so it can be computed once, and calculateRobustWeight moves inline into its header.

The edge cases I need to cover are these. Points that were not found must sit the step out. A point that is marked found but lies behind the camera must be rejected the same way in both paths. A NaN error weighs 0, and a zero error weighs 1. The mask has to grow to the number of points. A zero scale must give a zero step. All four camera modes need checking, and planar scenes make the system nearly degenerate, which is where a change in precision would show first.

The tests should pin down two things. First, for each camera mode, a planar scene, out-of-step points, a derived point type that shifts its projection by a quarter pixel, and an uneven level, the batched computePose must match the stepped path exactly. That means the same pose, mask and isInlier, and the same projPt, pixProjected, camDerivs, jacobian, covError, normCovError and isVisible for every point. The estimate must also still recover the true rotation. Second, the new sums must be compared against a reference that reproduces updatePose with TooN's WLS. For Tukey, Cauchy and Huber, with the scale both estimated and given, and with Jacobians spanning six decades, each step entry must lie within 2e-6 times the step's largest entry of the reference. The covError values and mask must be identical. Across modes, planar scenes, seeds and point counts, full estimates must agree per pose entry within 5e-6, with identical masks and inlier flags.

Because the tests compare against WLS directly, the test file needs TooN's wls header, along with random, string, cmath and cstdint.